The code that routes a printout to its print function is duplicated. The sawmill print data has a print switch, the industrial print data has one too, and the sawmill protocol view repeats the selection and class checks. Tests have to pick the right family by hand. Every printout should be run from one shared place. The views should only state which printout they want and which truckloads, so adding a printout does not mean changing several switches that must be kept in step.

Right now SawmillPrintData::print switches on the Printout value. FuhrinfoA, FuhrinfoB and Fehlerreport go to PrintTemplate with templateFileOf. Fuhrauswertung, Einzelstamm and Sortiment go to their functions with the selection. ImportierteFuhren goes to PrintImportierteFuhren. The default case quietly drops printouts that belong to the industrial view. IndustrialPrintData has its own switch of the same kind. The sawmill form owns a SawmillPrintData and also decides, for each printout, whether it needs the marked truckloads or the current one, and whether it needs the class views to be readable. So the catalogue of printouts is scattered across three places.

I'll take the switch out of SawmillPrintData. The dispatch and the pre-checks (selection, the current truckload, class sums) go into one runner, runPrintout in PrintRun.h, which takes a PrintRequest built from the printout, the current truckload and the marked truckloads. SawmillPrintData keeps only its Print* functions and is made fresh for each run. The header comment, the form's print override, its m_printData member, and the test all need to change to match. I'll probably include AuditPrintData too. The test should check that each printout from either family still produces its PDF through the runner.